The editor test covers the adapter test plug-in only while it is idle. Its editor resizes itself and makes a gesture, and the test expects the resulting parameter events to arrive through a host flush request. Nothing checks what happens when the host is running audio blocks while the editor is open. In that state the gesture events should arrive in the next processed block, and no flush should be requested. We want a case that opens the adapter editor with the plug-in active and processing, and confirms that the same three events are delivered through processing.

Today each GuiCase names a plug-in, its timer and fd options, whether it is the adapter test plug-in, and the size and prefs prefix for real editors. The test creates a PluginInstance, opens the editor, checks that the adapter's self-resize leaves 360 by 240, and then waits with runUntil until host.flushRequests is greater than zero. After that it calls instance.flush and expects out.received to hold exactly three events, beginning with CLAP_EVENT_PARAM_GESTURE_BEGIN. That only covers the idle path. When the host is processing, a plug-in should hand its output events to the next process call and not ask for a flush. The idle-only test never exercises that path.

I'll add a trailing field, processing, to GuiCase with a default of false. That way the existing brace initialisers stay valid and only the new case has to spell it out. The new case, AdapterWhileProcessing, uses the same options as AdapterTimersAndFds. It goes among the adapter cases, before the real editors and the shared message-thread case that has to stay last. In that case I activate at 48000 Hz with 64-frame blocks and call startProcessing right after the instance is checked, before any of the timer and fd assertions. I considered adding a separate test for this, but the setup and the assertions on the events are identical. A parameterised case keeps the gesture checks in one place.

At the point where the events are collected, I branch. If processing, I build a StereoBlock of 64 frames and run a block on every runUntil iteration, passing &out as the output events. The loop stops once out.received holds at least three events, since the events may only arrive after the message loop has turned a few times. I then assert that flushRequests stayed at zero. The idle branch keeps the current wait-then-flush behaviour. In both branches the existing size check of exactly three events then fires. That catches the case where the events are delivered twice, for example twice in the same block.

The plug-in side probably needs to route editor-originated events into the processing queue when it is active and processing, and fall back to request_flush otherwise. I still need to check how that state is tracked. Another question is whether StereoBlock::run accepts a null transport and null input events as I intend to pass them. The tests in the other suite already call run with a null transport, so that part probably works. Teardown while processing also needs checking. The instance is destroyed with the plug-in still active, and the new lifecycle tests suggest that destroying while processing is legal.